The spooler's file layer has three gaps on Windows. A file in the spool folder named like a device ("aux.spl"), a name Windows cannot express ("what?.spl"), or one with a trailing dot ("job.spl.") is handed straight to the system, which opens a device or a different file. A job the host leaves read-only cannot be deleted, so it stays and is taken again and again. Choosing the oldest job also costs a separate lookup per entry after the folder is listed. Such names should count as missing, read-only jobs should delete, and each listing should carry every entry's last-write time.

Today the header promises nothing about names Windows cannot open as plain files. The Windows side calls GetFileAttributesW, GetFileAttributesExW, CreateDirectoryW and the open calls on whatever path arrives, so "aux.spl" reaches a device, and GetFullPathNameW turns it into "\\.\AUX" or strips a trailing dot. job_choice only rejects names holding a separator. I want one rule, documented here: on Windows such a path is never given to the system. It counts as missing, so fileExists, entryInfo and removeFile answer false or nothing, and reading or writing fails with FileProblem::NotARegularFile, whose comment I widen to say so. Folder listings still give the names as they are, so the spooler can see them and refuse them with a reason rather than silently losing them. On POSIX these are ordinary names and nothing changes.

removeFile fails on Windows for a read-only file. Rather than leaving that to callers, I document that a read-only file is deleted like any other where the folder allows it. On Windows that means clearing the attribute first and setting it again if the file stays, so a failed delete does not leave the file's attributes changed.

For the job choice, listDirectory now gives each DirectoryEntry a lastWriteTime in nanoseconds since 1970, the entry's own time (a link's, not its target's), or 0 if the entry vanished first. On POSIX that is one stat per entry through the open folder; on Windows it comes from the listing's own data, which is why unixNanoseconds moves into the shared support code. job_choice can then drop its entryInfo call. Tests should check that listed times equal entryInfo for files and folders, that an hour's difference comes through, that a link reports its own time, and that a read-only file is removed.